Passes over large files are slow: reading a range from disk takes about twice as long as it should, and in a memory cgroup smaller than the files, pages are read ahead and evicted before the pass reaches them. Syncing written files also waits on everything at the end. Both passes should be faster, and the file interface should promise only what the implementations do.

Today the `adviseSequential` contract says that what lies before `offset` will not be read again. The POSIX reader acts on that by dropping those pages and asking for the whole range up front with WILLNEED. That eager request is what slows the disk pass and wastes memory under a small cgroup. I am cutting the implementation down to the sequential hint alone, which widens read-ahead. With the drop gone, the promise about earlier data no longer backs anything, so the comment should only say the range will be read front to back. Callers that relied on the old wording probably still need a look.

On the write side, `sync` moves to fdatasync. Appends that grow the file by a megabyte are handed to the disk early, so a later sync waits only for the tail. fdatasync does not promise every piece of metadata, so the `sync` comment should name exactly what it guarantees: the content and the file's size. Any other `WritableFile` implementation, such as a test fake, should be checked against that wording. A test should pin down that after `sync`, a reopened file has the full content and size, including appends that cross the megabyte boundary.